NTFS file names with Cyrillic letters outside А..я are turned into the wrong 8-bit code page 1251 text: "ёж" comes out as "Qж" and "Ёлка" starts with a control character. Ё, ё, the Ukrainian letters and the rest of that block should get their real 1251 bytes. A Cyrillic character that 1251 lacks should become "?".

In the name conversion, a character in the 0x04 block maps U+0410..U+044F onto C0h..FFh. Every other character of that block keeps only its low byte, which is wrong, so ё (U+0451) becomes 51h, "Q". The code page 1251 file already has a private fromCodePoint. It searches kUpperHalf for the code point and falls back to '?'. That is the mapping I want. Rather than copy a second table into the NTFS code, I'll move fromCodePoint out of the anonymous namespace as cp1251FromCodePoint and declare it in the header. It gets a `missing` parameter that defaults to '?', so callers can choose the fallback. utf8ToCp1251 keeps the default.

convertName then calls it for the rest of the block, the characters outside U+0410..U+044F, by passing 0x400 + low. The А..я fast path and the cut at the first character outside both blocks stay as they are. The comparison helper eightBitName must now accept U+0400..U+045F and Ґ/ґ as exact. Tests should cover Отчёт, Ёлка Їжак ґ, and a block letter 1251 lacks (U+04E8) giving "?".